Several source and test files do not match the project's formatting style. Some switch statements keep each case label and its return or assignment on one line. A number of calls, conditions and initializers run past the column limit. Brace-initialized test expectations are indented in different ways. Because of this, running the formatter over the tree produces unrelated whitespace churn in every later change, and that churn makes real edits harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In this file, `LookOfClass` maps a character class to a `ClassLook` through a switch. Each case sits on one line: `case kClassSelected: return {kBlack, false, true, kYellow};`, and so on down to the default. The formatter's configuration does not allow short case labels on a single line, so it wants every `return` on its own line under its label. Three other statements are too long. The first is the `band` rectangle in `ScrollRows`, built with a conditional expression. The second is the `MoveBand` call in `ShiftRows`, whose first argument is a long brace initializer. The third is the `DrawLine` call at the end of `PaintLineNumber`. All of them run past the column limit, and the formatter breaks them, in `ShiftRows` at different points from the hand wrapping.

The cause is simply that this code was written or edited without the formatter being run. I want to apply the formatter's output as it is and not hand-tune it. The aim is that a later formatter run changes nothing, and hand edits that look nicer would probably be rewritten on the next run. So I accept even the slightly awkward results. One is `ShiftRows`, where the whole argument list moves to a new line after `MoveBand(`. Another is `PaintLineNumber`, where the final `1` ends up alone on a continuation line. I could shorten names or add local variables so the lines fit, but that would be a code change mixed into a formatting change, and I want none of those.

Every change here is whitespace only. The order of the case labels and their return values stays exactly as it is. So does the conditional that picks between the two `Rect` values, and so do the arguments to `MoveBand` and `DrawLine`. The one place I need to check more carefully is in a test file. There, adjacent string literals such as `"a\x81\x40" "b"` get split across lines. They must stay separate literals, because joining them would probably let the hex escape take in the following character. The formatter only moves them onto new lines, which keeps their meaning.

The same pass covers the other files so the whole tree is consistent. In the classifier, the switch over `ClassifyWord` results moves each assignment and `break` onto its own line, and the `for` header in `ContainsExactly` is rewrapped. In the paint-row tests, the `ExpectRuns` initializer lists get the formatter's indentation, and the runs that were packed two to a line are split one per line. In the pixel tests, long `EXPECT_EQ` and nested-loop statements are broken up. Any other file the formatter would touch still needs a look, so that nothing is left unformatted.

There is no new behaviour for a test to pin down. The useful checks are that the existing tests still build and pass without any edit to their content, and that running the formatter on these files again produces no further changes. A formatting check in the build would keep the files from drifting again, but that is a separate decision.